When a board arrives through one of the dialogs, it does not get the starting selection that a loaded puzzle gets. On Kakuro and Hexagon in mouse mode, the first total should be selected and its run marked, so both ways of starting a board behave the same.

Right now `KindForDialogs::Update` only calls `wndMain::Instance().UpdateBoardPage(k_.index)`. That lays out the page for the new board but never runs the kind's `InitClick`. The loaded-puzzle path probably does run it. So a dialog-made board starts with no selection, or a stale one, and nothing is marked. The fix is to call `k_.ops->InitClick()` right after the page update, so the selection is set against the freshly laid-out board. I would rather not put the call inside `UpdateBoardPage` itself. That function is probably reached from other places, such as kind switches and relayouts, where resetting the player's selection would be wrong. The dialog hook is the narrow point where a new board really begins.

Tests should pin down that a dialog-made Kakuro or Hexagon board in mouse mode opens with its first total selected and its run marked. Sudoku and Futoshiki should keep their usual start. The selection now set at the start may also be kept in the undo history. Undo, Redo and Restart expectations probably need a look, for example the Kakuro undo-to-oldest-step check on which cell is selected and which marks show. A case that fills in mouse mode and then restarts is worth adding to the undo-of-Solve test. The `Keys` and `BoardOf` helpers can move into the shared `KindPage` fixture so other suites can use them.